Qt's own texts in the program are already Simplified Chinese, but the dates in Qt's own dialogs, such as the file dialog's 修改日期 column, still follow the system's time locale. On an English or C system they come out in that language. Outside Windows, those dates should be Chinese too, while the rest of the user's locale settings stay as they were. On Windows the user's regional settings should still decide. Separately, Qt's Chinese translations are only looked for in Qt's install folder, so a deployed program that carries them alongside itself falls back to English.

Today `useChineseTexts` sets a font that covers Chinese and loads `qtbase_zh_CN` only from `QLibraryInfo::TranslationsPath`. If it is not there, it warns and deletes the translator. The application sets `QLocale` to zh_CN, which probably happens elsewhere, and the test should pin that down. `QLocale::setDefault()` does not reach the file dialog's dates, though, because those follow the process's C time locale, which comes from the environment. So I add a step that runs before the application object exists, while the environment still decides what the process's locale will be. Outside Windows, that step sets `LC_TIME` to zh_CN.UTF-8. I prefer this to calling setlocale myself, because Qt probably initialises the locale from the environment when the application starts. I still need to check that main calls the new step before constructing `QApplication`. For the translations, I also try a "translations" folder beside the program, and I install the first one that loads.

The precedence matters. `LC_ALL` overrides everything, then `LC_TIME`, then `LANG`. I take the first of these that is non-empty. If it starts with zh_CN, the environment is left alone. Otherwise, if `LC_ALL` is set, setting `LC_TIME` alone would have no effect, so I unset `LC_ALL` and move its value into `LANG`. That keeps every other category as it was. Then I set `LC_TIME`. A user's explicit `LC_TIME` such as en_GB is overridden even when `LANG` is Chinese, because `LC_TIME` wins. On Windows the function does nothing.

The test first checks that `QLocale().name()` is zh_CN and that a Cancel button reads 取消, which also shows the translation was found. Outside Windows it runs a table of before/after values for `LC_ALL`, `LC_TIME` and `LANG`. The cases cover `LC_ALL` passed on to `LANG`, only `LANG` as C, an English `LC_TIME` under a Chinese `LANG`, and an already Chinese `LANG` left untouched. The test saves and restores the three variables around the table.